The Material Extractor window shows the materials needed for the quantities typed in, but they can only be read off the screen. The user cannot print, save as PDF or write them to a workbook, the way the Rate Book's unit rates are meant to be exported. The extractor's table should offer the same statement export, titled as a material statement. It should list all twelve items of work with their quantities and units, followed by the materials table.

Form17 builds its ReportList in the constructor and refills it in material() from the twelve quantity boxes in m_texts. It already keeps m_details, the work details. The rate book (datasheet1) is getting the same export at the same time: the shared statement commands are attached to its list, with a callback that returns a ui::Statement describing the inputs. I want the extractor to reuse that mechanism rather than grow its own export path. Reusing it keeps the shortcuts, dialogs and file formats identical across windows. I attach the commands to m_table right after its geometry is set, passing m_details and a lambda calling a new const statement() member. The header needs the statement type include and the declaration.

statement() sets the titles, "Material Statement" and "Quantities of work" for the inputs, and "Materials needed" for the table, plus a three-column input header. It then lists every item, not just the non-zero ones, so the statement mirrors the window. Each item's quantity is the box text as shown, which for a ticked item is "0". The name is simplified, since the Items names may carry stray whitespace. The unit has its parentheses stripped and is trimmed, because Items[i].unit is probably written like "(Cum)". A test should probably open the extractor, type quantities and export through the shortcut, mirroring the data-sheet benchmark, then check the file is written and non-trivial.